The access specifiers in the test doubles header, on FakeClock and RecordingPauser, sit flush at column zero. The rest of the project indents them inside class bodies. The file should match that convention so formatting stays consistent and formatter runs stop flagging or churning it.

Right now the `public:` and `private:` labels in FakeClock and RecordingPauser in the marl::test namespace start at column zero. The members below them are indented by four spaces. The project style probably wants access specifiers indented by two spaces, halfway between the class keyword and the members. That is most likely a negative access-modifier offset in the formatter configuration, which I should confirm before relying on it. This is purely a layout fix and changes no behaviour.

I'm only re-indenting the four specifier lines. I'm leaving member declarations, comments and everything else alone, so the change stays easy to review and carries no semantic risk. I could reformat the whole file, but that risks unrelated churn. Other headers with flush specifiers probably need the same treatment. No new test is needed; the existing tests that use these doubles should still compile and pass unchanged.